When a Go file that many packages import is edited, the incremental index should redo only the links the edit can reach. A body edit, or a new function that no importer names, should leave the importers' links alone. A new function the importers already call should relink them. Resolving a common package-level name such as "Read" or "Help" currently reads every file in the tree that holds a namesake, which makes edits to widely used packages costly. After every kind of edit, the store must still match what a fresh index produces. Namesakes in other packages must never be linked by mistake.

Resolver::package_level walks every symbol that named(name) returns. For each one it loads the owning FileModel through view_.file_of, then checks the language family and the caller's in_package predicate on that model, and only then compares the fqn against the file's prefix. For a rare name that costs little. For "Read", "Help" or "ReadAll" it means loading a model for every file in the tree that declares something by that name, only to throw almost all of them away because they sit in other folders. Folder membership and language are enough to decide whether a symbol can belong to the package, and neither needs the full model.

My plan is to make the in_package predicate take a FilePlace rather than a FileModel. package_level asks view_.place_of(s->file_id) first and checks family and in_package on the place. Only for symbols that pass does it load the FileModel, which it still needs for the prefix comparison. The predicates in folder_member and folder_value already read only id and path, so switching their parameter type costs nothing. bound_in_folder takes the same predicate type. It already walks the folder's paths and needs the model anyway for its assigned values, so it passes home->place() to the predicate.

Another route would be a per-folder symbol index queried by name. That adds a structure that has to be kept consistent on every delta. Filtering on the cheap place first keeps the resolver's inputs and keys exactly as they are, so the invalidation behaviour stays the same. What changes is which files get loaded. That matters because the delta indexer's decisions about which importers to relink probably depend on the keys resolution records. I will confirm that package_member and the other callers further down the resolver still compile against the new predicate type and do not read any FileModel-only field in it.

The edge cases I care about are mostly namesakes. A method and a function can be added in a new file beside the type they belong to while another package declares a type with the same name, a method with the same name and a function with the same name. The caller's t.Read() and Help() must then resolve into the new file of its own package, not into the other package. That goes in the update cases: start with p/a.go calling t.Read() and Help() plus q/r.go with the namesakes, write p/b.go, and expect the two call edges into p/b.go at lines 6 and 7. The harness already compares the result against a fresh index.

The second test covers the widely imported file. lib/io/io.go defines Reader and ReadAll. Six app packages each call io.ReadAll, r.Read and the not-yet-existing io.Later. Six other packages each declare a Reader with Read and a ReadAll of their own. I then make three edits in turn: a body-level helper, an unrelated Unused function, and finally Later. After each edit, the dump must equal a fresh index. The edges_added count from delta_index then pins down how far the relinking reached. For the first two edits it must be exactly the edited file's own edges. For Later it must be the file's own edges plus six times the edges of one importer, and app3's call to lib.io.io.Later at line 8 must exist.

A test that only compared against a fresh index would pass even if every importer were relinked on every edit. Checking the count is what shows that an edit no importer can see costs nothing outside its own file. touch_later with increasing offsets keeps each write's mtime distinct so each delta picks up the change.